Running the project's clang-format configuration across the sources today would produce a large reformatting diff, because much of the code, tests included, does not match what the formatter expects. The sources should already be in the formatter's output, so that running it changes nothing and a formatting check can be relied on. There is one limit. The hand-aligned test tables, where each row holds a case name, an input and an expected result, should keep their one-row-per-line layout. The formatter would scatter them, and they are much easier to read and review as they are.

At present this test file mixes two styles. Most of it already follows what clang-format would produce. A few expressions were wrapped by hand in ways the formatter disagrees with. One is the folded-lines copy in AnUnchangedEventIsNotWrittenAgain, where the `+ OnDay` operand sits at the end of a string-literal line. Another is the attendee copy in AnEditKeepsWhatOtherProgramsAdded. A third is the braced list of kept strings in its range-for. Running the formatter rewraps these, so the file fails a "format and check for no diff" step. The same pattern holds across other sources: one-line function bodies, long initialisers and trailing comment alignment.

The need is simple. The tree should be a fixed point of the formatter. For ordinary code the answer is to accept the formatter's layout. I will let it break before the `+` operators and keep the literal concatenations together. I will also let it move the kept-strings list onto its own continuation line. Arguing with it line by line through config tweaks would be endless, and would alter layout elsewhere in ways I can't predict.

The row tables are different. ReadsWhatTheCalendarHolds, NamesWhatTheCalendarCannotHold, NewEventsReadBackTheSame and AMergeChangesOnlyWhatWasEdited each declare a `rows[]` array of tuples or pairs. Each row reads as one case: a name, the ICS input or the fields to write, then the expected fields, problem or merge result. The formatter would rebalance those braces, split some rows across lines and join others, and the table would lose its shape. I could change the config globally, for example with bin-packing or column limits. That would weaken formatting everywhere to protect a handful of arrays. A `// clang-format off` / `// clang-format on` pair around each table declaration is narrow and explicit. It tells a reader why the block looks hand-laid. I place the markers around the declaration only and leave the loop outside, so the loop body stays formatted. The other test file with import tables gets the same treatment.

I have to check that no edit changes behaviour. String concatenation is associative, so regrouping where the line breaks fall leaves the QByteArray values identical. The adjacent literals "…fo\r\n" and " lded…" must stay joined as one literal, and they do, because only the break moves. In the attendee case, the literal pair "LOCATION…\r\n" "X-PHONE-COLOUR:blue\r\n" still concatenates at compile time before `+ alarm(...)`. The initializer list of kept strings keeps the same five entries in the same order.

Other files need the same pass. Single-line bodies like `alarm` and `party` get expanded, long assignments and calls get wrapped, and member comments in the sync class get realigned. A trailing comment after an opening brace in the notes test moves onto its own line. The `productId` and benchmark body builders get rewrapped too. I should also look for other hand-aligned tables I haven't found yet that deserve the off/on markers.

Verification is mostly mechanical. The formatter must report no changes over the whole tree, and every test must still pass unchanged. Passing tests show that the regrouped byte arrays still equal what the assertions expect. No new test is needed, because nothing about the behaviour changes. The useful guard is a CI step that runs clang-format in check mode, so drift is caught from now on.